Locking across the measurement, attribution, defaults, monitor, registry and products code is written directly against the standard library's mutex guard. We want every one of these critical sections to go through the dispatch library's own locking primitive, so the code base uses one consistent lock type.

In this file `ZIVAttributionComponent` guards `searchAdReporter_` with `mu_` in two places. The `searchAdReporter()` getter takes a `std::lock_guard<std::mutex>` for the read. `startSearchAdReporter` takes the same kind of guard inside a scoped block while it publishes the new reporter. The same standard guard appears in many classes, such as `APMETaskManager`, `ZIVMonitor`, `ZIVPersistedConfig` and `ZIVProductsRequest`. So this is a mechanical, project-wide switch to `dispatch::MutexLock`. I am not changing any locking design.

I keep every scope exactly as it is. The block in `startSearchAdReporter` still releases the lock before the `if (!reporter) return;` check and before any later work on the reporter. Nothing new runs under the lock.

I still need to check a few things:
- whether `dispatch::MutexLock` accepts the existing `mu_`, or whether the member type must change in the header, and which header declares it;
- that no code in these classes relies on `std::unique_lock` features.

Tests should pin down that concurrent calls to `searchAdReporter()` and `startSearchAdReporter` still see a consistent pointer, and that the behaviour is otherwise unchanged.